The Astel WEATHER debug page should read the weather module's extended data through the station, so its readings use the humidity constants currently in use. The main window can pass its station to the page. The tool that builds each page on its own for preview has no station, so it must still be able to build this page. There, any request from the page should simply fail.

The weather debug page is getting a station as its first constructor argument. The main window will pass `*station_`. In this file, `Makers()` builds pages through `Maker<Page>(caption, place, args...)`, which copies the arguments into a lambda and later calls `new Page(args...)`. A `vesk::Station` is probably not meant to be copied, so I will pass `std::ref(...)`. The `reference_wrapper` copies cheaply and converts to `Station&` when the page is built. I considered letting the page take a pointer that may be null. I rejected it because every button handler would then need a null check, and the page would drift from how the main window uses it.

The station itself will be a function-local static that is constructed once and never connected. It has to outlive every page built from the map. I give it `std::filesystem::temp_directory_path()` as its folder, probably so that nothing real is touched. Its dispatcher just runs each call at once, because there is no worker thread here. I still need to confirm that the station header brings in `<filesystem>` and `<functional>`. When the previewed page asks for extended data, the unconnected station should raise a link failure before any row is read. The page must show that error, not crash. A check that builds "TabSheetDebugWeatherExt" from the makers and triggers a read would pin this behaviour down.